A bono registry is refused when a bono's baja is written as a bare day equal to the day of an alta that carries a time. For example, alta "1999-12-27T09:58:22" with baja "1999-12-27" fails as "la baja … es anterior al alta …". A bono cancelled on the day it was registered is a real case and should load. A baja written as a day should count as the whole day, while a baja given to the second is still checked to the second. The order check must also hold for dates before 1899-12-30.

In AnadirBono the check is a plain `*baja < alta` on the values FechaDe returns, which are OLE dates. A baja of "1999-12-27" becomes midnight of that day. An alta of "1999-12-27T09:58:22" is nearly ten hours later, so the comparison calls it earlier and throws ErrorUso. The user meant "cancelled that day", not "cancelled at 00:00". There is a second problem with comparing raw OLE doubles. Before 1899-12-30 the day part is negative but the time fraction is still added as a positive amount, so the doubles stop following time order there. Any fix that keeps comparing those values carries that flaw into early dates.

My fix is to compare in seconds, using fecha::ASegundos from runtime/OleDate.h. When the baja text is exactly 10 characters long, the day form, I round the alta down to the start of its day with fecha::DiaDeSegundos times fecha::kSegundosDia before comparing. A baja with a time keeps the second-by-second comparison. I considered pushing a day-form baja to the end of its day instead. I rejected it because the message, and everything downstream that uses the baja, should keep seeing the value the user wrote. Only the soundness test needs to treat the day as a whole. Reading the string length relies on the baja being a string by this point. FechaDe has probably already made sure of that, but I still need to check it before calling get_ref.

Edge cases for the registry check. A day-form baja one day before the alta must still be refused, so "2023-09-01" against "2023-09-02T19:58:22" fails. A baja with a time one second before the alta, "2023-09-02T19:58:21", must also fail. The message keeps the text from TextoDiaOInstante, so each side is shown the way it was written. The null case ("baja": null, "tiempo": null) must keep working. I am turning NullIsAbsent into a loop over sound registries and adding the same-day cancellation to it. With that bono, a 10:00–10:06 Normal call on 1999-12-27 must still leave 09:54:00 on the 10DIA bono.

While here, I want tests for behaviours around bono use that nothing pins down yet. One is the registry carrying on from the end of the call before. With dia_factura 15 and a 10NOCHE bono, a call from 23:00 on the 15th to 01:00 on the 16th uses 3599 s up to 23:59:59, is refilled at midnight, and then uses one more hour, leaving 09:00:00. A later call that same day must not be refilled a second time, leaving 08:00:00. A third line that starts before the previous call ends gets the warning "línea 3: aviso: la llamada empieza antes de que acabe la anterior; los bonos se gastan en el orden de las líneas". That line's time is still spent in line order, leaving 07:50:00.

Another test covers a call from 19:50 to 20:10 with a tipo 0 bono. The ten minutes before 20:00 should come from the day bono. The ten minutes after should go unbilled to any bono, because no night bono is there for that stretch. The line should end in ",1,0,09:50:00,00:00:00". I still need to confirm that the costing code splits calls by group this way and does not charge the whole call to whichever group it starts in. The comparison tool's new test, where 119 of 120 seconds count across a period boundary, is consistent with a midnight second that counts nowhere.

The log-reading table also gets two cases. A call whose start equals its end costs its connection: exit 0 and a summary of "1 llamada, importe total 10.00, duración total 00:00:00". A doubled quote inside a quoted field reads as one quote, so "M""vil" is reported as the unknown tariff «M"vil». Both should hold as they are. If they do not, that is a reading bug to fix in the same pass.